The broker test for odd responses checks only the handle count and a short payload. It never checks a response that carries the wrong kind of handle. Two cases are missing. One is an event where a shared-memory section is expected. The other is a section that can only be read where a writable one is needed. Both should be refused with an empty region, the same as the other odd responses, and neither should be a reason for the broker to stop.

Today OddResponsesGiveAnEmptyRegion loops over a small table of cases: two handles, no handle, and a short payload. For each one it writes a normal frame into the host end of a pipe. Every handle in that frame comes from give_event, which makes an event and passes its raw value as a uint32_t entry. So every handle the broker ever sees in this test is an event. Where the count is exactly one, the payload is cut short, so the test never reaches the point where the handle's type or access would matter. I want two more cases with the full response and exactly one handle. In the first, the handle is an event standing in for a section. In the second, it is a real section that has lost its write access.

To keep the loop as it is, I am adding a read_only_section flag to the case struct. The handle loop picks give_read_only_section or give_event based on that flag. The new helper creates a 4096-byte pagefile-backed mapping with PAGE_READWRITE. It then duplicates that mapping with only FILE_MAP_READ | SECTION_QUERY and DUPLICATE_CLOSE_SOURCE, so the only handle left is the reduced one. I keep SECTION_QUERY on purpose, so the section can probably still be queried and it is the missing write access that gets it refused, not some other check. I still need to look at whether the broker-side handling actually checks the handle type and access, or only maps whatever arrives. If it does not check them, it has to change with this test. The assertions stay as they are for every case: the broker gives an empty region and carries on.